The flex grid used on the property pages behaves unlike the spreadsheet-style grid it imitates. Clicking or arrowing onto the header row or the row-number column makes a header cell the current cell, so the page starts editing a label instead of a value. The current cell is hidden under the view's selection colour instead of showing its own colours, header cells look the same as data cells, and rows are so tall that the page shows only a few. Header cells should never become current, should look fixed, and rows should be compact so pages can size the grid to a chosen number of whole rows.

Today the grid is a QTableView over its own table model with both Qt headers hidden. Row 0 holds the column headings and column 0 the row numbers, but the model treats them as ordinary cells. The flags it reports make no distinction between them and data cells, and SetCurrentCell hands any index to the selection model with ClearAndSelect. SetRow and SetCol fall back to column or row 0 when there is no current cell. So a click, a key press or the page itself can land on a heading. Because the selection mode is SingleSelection, the highlight also paints over whatever cell colours the page set through the model.

The fix has to catch every route by which a cell becomes current. Guarding SetCurrentCell alone would miss mouse clicks and keyboard moves, because those go through QAbstractItemView straight to the selection model. Marking the fixed cells as not selectable does not stop them becoming current either. So I want one predicate, IsFixed, true for a valid index with row below 1 or column below 1. I also want a small QItemSelectionModel subclass whose setCurrentIndex ignores fixed indices. The view gets that model in place of its default one, and I delete the default one myself, since the view does not take ownership of a replaced selection model. The flags still drop ItemIsSelectable for fixed cells, so anything that queries flags agrees.

The colour problem comes from selection painting. I switch the selection mode to NoSelection and set the current index with NoUpdate, so the current cell shows only the colours the page gives it. The currentChanged connection still drives onCurrentCellChanged. For looks, fixed cells with no colour stored by the page get a grey background and black text. Stored colours stay first, so a page can still override them. For density, I let rows shrink below Qt's minimum section size and fix each row at the font height plus a few pixels. I also add HeightForRows, which multiplies that row height by the row count and adds both frame widths, so a page can size the grid to whole rows.

Several edge cases follow. SetRow and SetCol now default the other coordinate to 1, not 0, or they would aim at a fixed cell that the selection model then refuses. The header's promise that -1, -1 leaves no current cell becomes explicit: any negative coordinate calls clearCurrentIndex and does not rely on an invalid index. An invalid index is not fixed by the predicate, so it passes through to the base class unchanged. Ownership needs care at teardown. My selection model is parented to the view, so it would outlive model_, which the member destructor frees first. The destructor therefore reads the selection model before setModel(nullptr) and deletes it afterwards.

Other code needs a look. The Data page probably sets current cells through this grid and may assume row or column 0 can be current. Its tests now click in the grid, so that page's behaviour around the current cell and its sizing should be checked against the new rules.

A test should show the page, click a heading cell and a row-number cell, and press keys toward them. It should then assert that Row() and Col() still point at a data cell, and that SetCurrentCell(0, n) leaves the current cell alone. It should also check that SetCurrentCell(-1, -1) clears it, that fixed cells report the grey background, and that HeightForRows grows by one row height per row.